Deleting a volume or a cash register can leave the archive half-changed. If one cache database cannot be cleared, the other two have already lost the volume's rows. If the registry row cannot be deleted, the cache rows are gone while the volume still looks registered. A deletion cut off midway leaves whatever it had reached. A deletion should happen completely or not at all, as an add already does. A failed volume deletion should keep all of the volume's data and mark it partial as before. A register whose databases are damaged should still be deletable.

Today DelVolume takes the archive lock and then opens the three cache databases one after another. It runs "DELETE FROM cache WHERE volumeid=?" in each, on its own, and counts the failures. Only after that does it open the registry. With no failures it deletes the registry row through ExecuteForVolume. Otherwise it warns, sets iscached=2 and returns NKE_VOLUME_NOT_DELETED. Every statement commits on its own. So a failure in .sq2 leaves .sq1 and .sq3 already cleared, and a failed registry delete leaves every cache row gone behind a row that still claims the volume. DelCashreg has the same shape: it deletes the registry rows, then removes files, and nothing ties the steps together.

The cause is that there is no single unit of work. I want a deletion to run like an add: one transaction over the registry and those of the register's cache databases that exist. It is committed whole or rolled back, and interrupted writes are finished first, as FinishInterruptedWrites describes. Patching the current loop with compensating re-inserts or ordering tricks would still leave windows where a kill strands the archive, and it would duplicate the transactional machinery the add path already has. So I am reusing that approach rather than improving the sequential one.

This is a large enough body of code to get a file of its own next to this one. This file then keeps only queries and registry updates, and its opening comment has to stop talking about deletes. The kDeleteText constant, the ExecuteForVolume helper, DelVolumeWarningTitle and DelVolumeWarningText all go with the deletion code. ArchiveBusyText stays, since it belongs to the lock and is shared. kUpdateText stays because the registry updates here still use it. The build probably needs the new source listed. The header's description of DelVolumeFailure changes too. kCacheRows now also covers a database that cannot be opened. kRegistryRow covers a failed commit, and either way nothing was deleted.

The edge cases have to survive the rewrite. A database that does not exist is not created, and one without table `cache` simply has no rows. A unique number that cannot name a file has no cache databases. When the lock is busy, `warn` gets ArchiveBusyText() and nothing changes. A volume whose cache rows cannot be cleared is still marked iscached=2 and warned about, but now its rows in the other databases stay. For DelCashreg, a damaged database, whether a non-database file or one with a zeroed page, holds nothing worth keeping. It should be logged and removed with the rest, not block the register's deletion. Files left emptied by a deletion cut off after its commit, and super-journals a kill leaves, should be cleaned up later. Files that still hold rows must never be removed.

The existing tests encode the old partial behaviour, so I am changing them. When .sq2 cannot be cleared, .sq1 and .sq3 must still hold volume 1's row, and the total in .sq1 must stay 8, not drop to 7. iscached must be 2 and the warning must be given once. When the registry row cannot be deleted, the result must be 1008 with kRegistryRow, no warning, one DELETE log entry, and volume 1's rows still present in .sq1 and .sq3.

I am also adding tests. The first writes garbage into .sq2 and zeroes page 2 of .sq3, then checks that DelCashreg returns 0, all three files are gone, B's registry row remains, and exactly two DELETE errors are logged under DelCashreg. The second covers leftover empty, unregistered files. A helper that dumps the visible contents of every table lets kill-point tests compare the archive's state before and after an interrupted deletion.